Startup is slower than it needs to be because libcrypto, which is about 4 MB, is loaded and relocated with the program before the window first shows. The only thing this file uses it for is SHA-256 when hashing lessons, and that can wait until the first hash is needed. Please defer loading the library until then. If the library cannot be found at that point, the program should still run: hashing simply yields nothing, so no file matches, and there should be no crash. The speed of hashing large lessons should stay as it is.

Right now Sha256Hasher calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex directly. That makes libcrypto a link-time dependency, so the dynamic loader maps and relocates it before main runs. It is about 4 MB, and that work sits ahead of the first window even though hashing happens much later. The hasher already uses libcrypto rather than libsodium because it is roughly five times faster on large lessons thanks to the SHA instructions, so switching the hasher to libsodium is not an option.

My plan is to resolve the six EVP functions at run time. I will dlopen "libcrypto.so.3", which is the OpenSSL 3 soname the program is built against, with RTLD_NOW | RTLD_LOCAL, then dlsym each symbol into a struct of function pointers. I will type the pointers with decltype(&::EVP_...) so the signatures come from the headers, which keeps the openssl/evp.h include. All of this goes in a function-local static that is initialised once by a lambda. That gives thread-safe, one-time loading, and the result is kept as an optional. If any step fails, whether the dlopen or a single dlsym, the struct is null and the hasher stays not good. Finish then returns nullopt, which is the same outcome as a failure inside OpenSSL today. I will never close the handle, so it lives as long as a linked library would.

The unique_ptr deleter currently calls EVP_MD_CTX_free directly, so it has to carry the function table. Free therefore gets a crypto pointer. The hasher also holds a crypto_ member, and it must be declared before context_ so it is initialised first; the constructor's init list relies on that order. When Crypto() returns null, context_ is built with a nullptr pointer and a deleter whose crypto pointer is null. That is fine because unique_ptr does not call its deleter on null. Add and Finish only call through crypto_ when good_ is true, and good_ can only be true if crypto_ was non-null. A failed load is not retried and costs nothing after the first call.

Elsewhere, the build must stop linking libcrypto, or the startup cost comes straight back. It needs a look whether anything else in the program calls OpenSSL directly, which would still pull it in. Linking libdl may also matter on older glibc. The header should only need the EVP types, not the link. I also have to check that `final` works as a member name; it is a contextual keyword, so it should be allowed.

Tests should check that hashing a known input still gives the correct SHA-256 digest, that an empty input works, and that a file larger than kHashPiece is hashed correctly across several pieces. If it is practical to make the dlopen fail, a test should also confirm that hashing returns no value rather than crashing. A separate check that libcrypto does not show up in the binary's needed libraries would guard the startup win.